A game made of nothing but its scripts folder cannot start quietly today. A missing cg.dat or wav.dat opens a "データファイルが読めません" box, or stops the game outright, as though it were a broken one. A missing archive should count as an empty one. No box should open, no folder or archive should be created, and a missing picture or sound should be named only when a script asks for it. An archive that exists but cannot be read should still be reported. When a game stops at its start-up box, `halcyra-tool run` should fail with status 1 and say why.

At present the engine treats a missing archive much like an unreadable one. The form tests show this: with scr.dat and cg.dat removed and no cg/ folder, a box reading the cannot-read-data text plus "cg.dat" opens. A missing wav.dat stops the game with nothing running. Only loose folders stood in for archives. That is wrong for a game that ships as bare scripts, so the rule I want is simpler. An absent archive reads as empty, whether or not a loose folder sits beside it. Only an archive that is present and unreadable opens the box.

That change breaks the run-tool test ReportsMessageBoxesOfTheRun. It removes game/cg.dat to get a box and then checks that the box text appears once and that "message box \"game\" answered OK" is logged. Once a missing archive is silent, I need another way to open a box. I write a 16-byte cg.dat whose first two bytes are 0xE8 0x03 and whose remaining fourteen are zero. Its header claims entries that the file cannot hold, so it is present but unreadable. The form tests use the same broken archive for the game.ini caption test and the sound-archive test, so all the suites trigger the box the same way. While here, I include <filesystem> explicitly, since the file already calls std::filesystem::remove.

The run tool also needs a clear failure when the game never gets going. If the game stops at its start-up box, the run should return 1 whatever else it was asked for, including --dump-state. It should print "halcyra-tool run: the game could not start: it stopped at its start-up box", and stdout should report "presented 0 frames". A zero exit code there would hide a broken game from scripts that drive the tool. I pin two start-up failures in one table-driven test. One is a missing scr/open.scr, which should log "シナリオが初期化できません". The other is a broken wav.dat, which should log "データファイルが読めません" followed by a newline and "wav.dat". Each case builds a fresh TempFolder, writes all three archives as 16 zero bytes so only the chosen fault differs, and then removes or overwrites the target file.

The bare-game test is the other half. The folder holds only game/scr/open.scr: no archives, no cg/ or wav/. A script that only waits should run 60 frames with exit 0 and no "message box" line at all. A script that calls bg1 meadow should name "ファイルが存在しない cg\meadow.psd", and one that calls se2 door should name "ファイルが存在しない wav\door.wav". Both of those exit 1, because a missing file is a script error and the run status should reflect it. Even then the run still presents all 60 frames, and the data-file box never appears.

One edge matters to me. Treating a missing archive as empty must not create anything on disk. If the engine or tool made a folder or archive to stand in for a missing one, a read-only or shared game folder would be altered. So the test checks that game/cg, game/wav and the three .dat files do not exist after each run. The form test checks the same for both the folders-present and folders-absent variants.

Elsewhere, the engine's archive opening has to tell "absent" apart from "unreadable", and the run command needs to notice a start-up stop and set its exit code. I still need to look at how the tool currently learns that the game stopped before its first frame.